When two connects go to one device at the same time through the bridge, the winner today depends on which one the stack happens to finish first. Either one can end up holding the live link, and the caller can't predict which. The newer request should always win, whatever the completion order. The older request should be refused with a clear connect error saying it was superseded by a newer one. Its connection number should read as disconnected, and the device should not be disconnected. That gives callers a predictable outcome.

The overlapping-connects test in the native radio suite currently accepts either outcome. It asserts that both `a` and `b` succeed. It then reads through both connection numbers, works out which one still answers with data, and checks that the other reports `ble_disconnected`. That tolerance mirrors the bridge's present behaviour: whichever connect completes last becomes current and displaces the other, so the older caller can be handed a link that dies under it. The bridge fixture gains a case holding both connects with the fake radio and releasing them in either order. It expects the newer request to get conn 2 with status 200, and the older one to get a 400 with code `ble_connect` and the text "connect superseded by a newer one". It also expects the older link to be closed.

Here I tighten the native test to that rule rather than keeping the either-way check. `a` must now fail, its error must satisfy `Is(kCodeConnect)`, and its text must be that exact message. `b` must succeed. Since `a` has no value, I can't read `a->conn`. The displaced number is probably `b->conn - 1`, because the first connect was allocated a number before the second. That relies on conn numbers being handed out in request order, the same ordering the fixture shows with conns 1 and 2.

The test should still pin down that reading `b->conn` returns "ready", that reading the stale number gives `ble_disconnected`, and that the fake records no `Disconnect` of the installer. The last point means refusing the older request must not tear down the shared device link. `live` becomes simply `*b` for the subscription steps that follow.